Our import tests only cover sources like MPEG-2 elementary streams. The files people actually bring in are mostly Matroska captures (H.264 with B-frames, 23.976 film, HEVC, interlaced MPEG-2, MPEG-4 Part 2, capture-card Motion-JPEG with non-square pixels) and transport streams from broadcast recorders and camcorders, including .m2ts. These files usually carry sound. We need proof that every picture from them arrives in its place with the right count and duration. The result should also keep the source's pixel shape and, where it states one, the source's field order. If either is wrong, the picture looks distorted or interlaced video plays badly.

The parameterized test walks a table of sources. Each entry gives a name, a file name, an encoder, lavfi generator settings and the ffmpeg arguments that write the file. For each one, the test runs a method project on the file. It then checks that the run finished without error, that the output's video frame count matches what ffprobe reads from the source, and that the durations agree within 0.0005 seconds. At present the table stops at the MPEG-2 elementary stream, so none of the containers that capture programs or broadcast gear write are tried.

The importer side is gaining support for these containers. One part builds a picture description from the stream's codec parameters. It carries field information when asked, a pixel aspect, and the codec configuration as avcC, hvcC or glbl. Another part plans decode and display times from presentation timestamps. Both parts need to be exercised against real files. Otherwise a reordering bug or a dropped aspect ratio would pass unnoticed.

I'll add entries that match real use rather than synthetic edge cases. Matroska H.264 at 30000/1001 with two B-frames. Film-rate H.264 with three B-frames and b_strategy 2, so the reorder depth varies. HEVC through libx265 with its logging silenced. Interlaced MPEG-2 at 720x576 with +ildct+ilme and top field first. MPEG-4 with B-frames. Motion-JPEG at yuv422p with a 64/45 sample aspect, which needs -strict -1 because full-range JPEG gets scaled into video range. For transport streams I'll add H.264, MPEG-2 at 29.97, HEVC at 50 fps, and an m2ts variant. Each file except the Motion-JPEG one carries an audio track (AAC, Opus, FLAC, AC-3, Vorbis, MP2), because interleaved sound is where packet handling tends to go wrong.

Field information is only written to the description when the caller asks for it. So the run has to ask for field defaults, and I'll set that option on the run. The MPEG-2 interlaced case needs it to state an order at all.

The new checks have to be tolerant in exactly the right places. I'll compare sample aspect ratio only when the source has one that isn't "N/A" or "1:1". Square pixels may reasonably be left unstated in the result, and I don't want to pin that. Field order is trickier. ffprobe reports tt, tb, bb or bt, but QuickTime's field detail only records which field comes first. ffprobe also reads that detail back as the coding order. So I'll collapse tt and tb to "top first" and bb and bt to "bottom first", and compare only when neither side reports "unknown". That catches a flipped order without demanding a distinction the output format can't hold. Progressive passes through unchanged, so a progressive source marked interlaced would still fail.

The test should pin down several things for each new source. The run finishes cleanly. The frame count and duration match the source despite B-frame reordering and container timestamps. Non-square pixel aspect survives, which the Motion-JPEG entry pins. Top-first interlacing survives, which the MPEG-2 Matroska entry pins. I still need to check that the encoders used (libx265, libopus, libvorbis, ac3) are available wherever these tests run, and that the run option for field defaults is actually honoured by the method runner.